When the ration page print fails, nobody is told: the ration grid and profile grid are sent to the printer and any failure is silently dropped. A failed print should show a clear message in the user's language (German or English), while a cancelled print dialog should stay quiet.

Today RationPageView::print calls m_gridPrint on the ration grid and then on the profile grid. It ignores the bool each call returns, and that bool is false both when the user cancels and when printing fails, so the two cases can't be told apart anyway. I'm changing GridPrint to return the three-way PrintResult that GridPrinter::printWithDialog now gives back. Then I can keep checking both grids and raise a single report through reportPrint if either one failed. I don't want one message per grid.

The page needs the Prompt and the AppContext for the language code, so I'm storing both as members. Cancellation, or both grids printing fine, produces no message. I'm not stopping after the first failure, which keeps the heading-then-profile print order unchanged. Tests should check that the message appears exactly once in DE and US, that a cancel stays silent, and that the existing PDF print test's lambda is updated to return PrintResult.